Cube-view output (Unity six frames, Facebook 3x2, Pano2VR 3x2) is reached by three routes: the public per-layout functions, the per-sample projection table, and the straight-road fast path. The last two skip the public functions and call the shared core with a face table looked up from the runtime mode, so they can drift from what callers of the public functions get. All routes should go through the same per-layout functions, so each cube layout behaves the same however it is reached.

Today DoUnityViews, DoFacebook_3x2_cubeViews and DoPano2VR_3x2_cubeViews each call DoCubeViews_core with CubeViewFaces of their own fixed mode. The sampler's CubeViews entry instead calls DoCubeViews_core with CubeViewFaces(s.mode), and all three kServed rows point at it. The straight-road code does the same with CubeViewFaces(c->outputMode), and StraightRoadOf uses the truthiness of CubeViewFaces(m) to decide which modes are cube views. So the face-table lookup is the real dispatch, and the public functions are a parallel path that nothing internal runs through. Any layout-specific behaviour added to one of them would silently not apply to sampling or straight roads.

I want one mapping from output mode to layout function, declared beside the three functions in the header: it returns the matching function for the three cube modes and null for any other mode. The sampler gets three thin entries, UnityViews, FacebookViews and Pano2VRViews, each forwarding its sample fields to its layout function, and each kServed row names its own entry. That is a direct static binding, with no per-sample mode switch. The straight-road side uses the new mapping both for the classification in StraightRoadOf and for the call in CubeViewsStraight. I keep the core and CubeViewFaces as they are, because the layout functions still depend on them.

The null return matters. CubeViewsStraight calls the looked-up function without a check, which holds only because StraightRoadOf gates on the same mapping. Keeping both on one function keeps that pairing true. I should still look for any other caller of CubeViewFaces that does its own dispatch. Tests should check that, for each of the three modes, the sampled point, slot and miss flag match a direct call to the public function, both inside and outside the cells. They should also check that StraightRoadOf picks cube views for exactly those three modes.